The C++ sources no longer follow one formatting style. Constructors put their whole member-initializer list on the signature line. Long calls and header-label lists are wrapped by hand at varying widths. Ternary chains line up differently from file to file. Include blocks are not in sorted order. This makes every review noisier than it should be, because real edits get mixed with incidental whitespace churn. The code base should be brought into line with the project's configured formatter, so that future changes only show meaningful differences. Behaviour must not change in any way.

The equation dialog is a typical case. TFrmEquation's constructor puts the QDialog base and m_workbook on the signature line. The header labels for m_rows are split across two lines by hand, and the currentRowChanged connect call is also wrapped by hand. The formatter's settings want these done differently. Initializer lists go one per line, with a leading colon and comma. Calls that fit within the column limit go on a single line. In EditCurrent, the nested ternary that picks the reference format from FormatStr2, FormatStr or "0.0000" gets its question marks aligned, so one branch gains an extra space.

I am running the formatter across the whole tree rather than fixing these spots by hand. A partial fix would leave the next person touching any other file to fight the same drift. The same pass therefore reformats TFrmSaveGridCol, TFrmGridCol and TFrm2DLineAdd constructors, TRunControl and its nested TStarting helper, wrapped test assertions, and unsorted includes such as QToolButton and uSetupDialogs. A one-line function body like TRunControl::workbook gets expanded as well.

The one real risk is include reordering. If a header quietly depends on something included before it, sorting can expose that. So I need a full rebuild of the project and test targets, not just a look at the result. Everything else is whitespace only. No string, condition or call order may change. In the EditCurrent ternary in particular, only the alignment should move, not the precedence of FormatStr2 over FormatStr. The existing tests, including the language-window audits, should pass unchanged. A diff with whitespace ignored should come out empty apart from the include moves. A formatter check in CI would keep the tree from drifting again.